When a module fails to load, the error repeats the file name. The message starts with "cannot load PATH: ", and the dynamic linker's own text usually begins with the same path again. The help text also hides the installation's module folder whenever the environment variable overrides it, so users cannot see both the compiled-in default and the folder in use now.

Tests need to map a module so that its exported names are visible to modules loaded after it. They use this to check that each module still binds its own symbols. Ordinary loading must stay local.

Today `loadModule` calls dlopen with `RTLD_NOW | RTLD_LOCAL`. On failure it appends whatever dlerror returns, or "unknown error", after "cannot load " + path + ": ". The linker usually prefixes its message with the file it was given, so the path shows up twice. That file is `mapped`, which gets "./" added when the path has no slash. The path to strip is therefore `mapped` followed by ": ", not the user's `path`. I will strip that prefix only when it is really there and keep the null case as "unknown error". I won't try to parse the message in other ways, because its format beyond that leading prefix is not something I should rely on.

For the scope, I will give `loadModule` a trailing `SymbolScope` parameter. It defaults to Local in the header, so existing callers such as `loadModuleForBoard` keep RTLD_LOCAL. Global sets RTLD_GLOBAL and is meant only for tests. I prefer this to a separate loader function because the validation path stays the same either way.

For the help text, I will pull the compiled-in `QUORVEL_DEFAULT_MODULE_DIR` out into `defaultModuleDirectory()` and have `moduleDirectory()` fall back to it. lightsctl can then print both the default and the current folder.

Tests should pin down three things. A missing file gives a message that names the path exactly once, including a bare file name mapped as "./name". Global loading makes a second module's lookups still resolve to its own symbols. And the help shows both directories when the variable is set.